The signal generator "Генератор" exists and works when tested on its own, but nothing in the main window opens it. The transformations window, which is meant to host it, does not exist yet. Users need a way to put a test signal into the current channel from the "Вычисления" menu, and afterwards the monitor should show the new signal.

Today GeneratorDialog is driven only from a direct test. That test confirms it writes the current channel and keeps qgen.ini. The command enum has no generator entry, the menu table has none, and installFormulaTools sets handlers only for the calculator, the notebook and add-to-notebook. I am adding a Generator command next to Notebook and AddToNotebook in the "Вычисления" group. It gets a menu entry in kMenuCompute, gated like the calculator. Its handler lives in installFormulaTools. The handler resets s.dialogResult to 0 and runs the dialog modally with exec(). It returns a Redraw view change only when dialogResult is 1, which means a generating button closed the dialog. Without the reset, a stale value from an earlier dialog would trigger a redraw after a cancel. The header comment notes this is a stopgap until the transformations window can open the generator.

The new test goes through runCommand rather than constructing the dialog directly, so it also covers the dispatcher wiring. Because exec() blocks, a zero-delay QTimer finds activeModalWidget. It checks that the modal is a GeneratorDialog titled "Генератор" and clicks the square wave. The test then pins down that the dialog was shown, that dialogResult is 1, and that channel 1 holds 4095 at sample 0 and 1 at sample 50.